Today the updater can only bring a client forward from one patch version to the next. It cannot tell whether the files already on disk match the release they claim to be. It cannot put back files, or entries inside pack files, that went missing or got damaged. It cannot set up a client from nothing. Users with a corrupted install have no path short of a manual reinstall. The updater should be able to check a client against its release and report what is wrong. It should fix those problems, and it should install a fresh client from a named server without first fetching a server list.

The engine header now declares two tasks, RunServerList and RunUpdate. Each reports its failures through the sink, and the update runs on the apply thread under the lock file in the client directory. Nothing in the engine compares the client tree with a manifest of its release. All the engine knows about are version lists and patch parts. The plug-in side already runs tasks through StartTask with an update thread, so the new tasks should fit that shape rather than come with threads of their own.

I'm adding three public entry points to PatchEngine: RunVerify, RunRepair and RunInstall. They share one private RunTreeTask that takes a TreeTask enum. The three differ only in how far they go. A verify compares and stops. A repair verifies, fetches what is needed, places it, then verifies again. An install is a repair with no local version to start from. Sharing one body keeps the phase count and the progress reporting consistent. These tasks run in the update's place and take its lock, so an update and a repair can never touch the directory at once. The plug-in's StartVerify, StartRepair and StartInstall all reuse update_thread_, so that matches.

The steps split into private helpers. FetchTreeManifest gets the lists and the tree manifest for the installed version. When the client holds no list of its own, it uses the newest required one instead and sets list_missing, which is what lets an install work on an empty directory. VerifyTree wraps VerifyClientTree, presumably from the new tree_repair include, with progress given as phase of phases. It returns false when the task is stopped or the directory cannot be read. FetchObjects downloads only the objects the findings call for, bounded by the manifest's sizes. FailRepair deletes a damaged object before reporting, so a bad download isn't left behind for the next run, and RemoveFetchedObjects cleans up the object directory. ShowTreeProgress drives both bars.

The findings have to outlive the task, because the host asks for them after polling reports done. FindingCount and GetFinding may be called from any thread while a task runs, so findings_ sits behind a mutable mutex, and KeepFindings swaps in the whole vector under it. For a repair, what's kept is the last verify's result, which is what the user should see after the repair. The install address comes in through SetInstallAddress before RunInstall. installed_stamp_ records the version an install writes.

The messages need new string ids, 347 through 362, right after the existing 346. The list covers checking, intact, problems, list fetch, bad list and other list, fetching and fetch failure, damaged object, repair failure, placing, still damaged, repaired, installed and unreadable, plus a failure prefix. The plug-in passes kStringTreeFailurePrefix as the failure prefix for these tasks, in place of the usual one. The plug-in also static_asserts that the FindingKind values match the host's kFinding constants, so the enum order in tree_repair must not drift. The command-line driver needs ClientTask options, and an install must skip the server list.

For tests, I'd want the driver cases to check the call order: a verify or repair still fetches the server list and then starts in the update's place, an install goes straight to StartInstall with its address, and an interrupted repair stops through StopUpdate. On the engine side, a verify of an intact tree should give zero findings. A tree with a deleted file and a corrupted pack entry should give the right kinds. After a repair, a second verify should come back clean, and a repair whose fetched object fails its digest should report failure and leave no object file behind.